When the game runs under the virtual display, nothing waits for vsync at the swap. The frame loop then runs as fast as the machine allows instead of at a normal display rate. Frames should be paced at the display's refresh rate, or at 60 a second when the rate is unknown. There should also be a command-line way to turn pacing off (`--nopacing`) for runs that want full speed.

Today the host calls the swap and moves straight on to the next frame. On a real display, vsync probably does the waiting. Under the virtual display it does not, so `UI_Loop` is called far more often than a game expects. I am adding a boolean `pacing` flag, default true, described as pacing the frames where the display does not. The host sleeps out the rest of each frame interval itself, based on the display's rate or 60 Hz when that is unknown. I still need to check where the swap happens and how the refresh rate can be queried. I prefer a host-side wait to making scripts throttle themselves, because the timing belongs to the host and every game should get it without doing anything.

The test should drive a stage whose `UI_Loop` adds up the `ms` it receives. It skips the first 20 frames so start-up time does not distort the count. After 3000 ms it prints the frame rate and calls `TriggerExit`. With pacing on, the rate should fall between 55 and 65. With `--nopacing`, it only has to reach at least 90, which shows the wait is really gone. The bounds are wide so that timing jitter does not make the test flaky.